Several test and simulator sources no longer match the project's formatting rules. A number of statements run past the column limit, and a few others are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work, and a formatting check would flag them. Please bring these files into line with the formatter's output. Only layout should change: behaviour, test expectations and printed text must stay exactly as they are.

In the late-replies test file, a handful of statements are longer than the column limit or broken at points the formatter would not choose. These include the `snprintf` call in `DebugTrace` that builds the trace line, the comparisons against `sim::ArchiveFieldValue` in both `LateReplies` tests, the summary `printf` in `NoRecordComesFromAnotherPacket`, and the one-line `if (late % 2) m.InjectAt(...)` inside the `WithModel` lambda. The same drift shows up in the dump and read-command tests, the many-sessions test, the simulator's archive helpers and the archive cursor code. They have all slipped from what the formatter produces, probably because they were edited by hand or written before the settings took their current form.

My plan is to run the project's own formatter over each affected file and keep whatever it produces, rather than wrapping lines by eye. Hand-wrapping would probably differ from the tool's choices in small ways, and the next person to run the formatter would then see the same churn again. The formatter also decides the awkward cases. It moves the break in `static_cast<std::uint32_t>(sim::ArchiveFieldValue(...))` so the cast and the call open on one line. It turns the short `if` into a two-line statement because the single line is too long. It splits the ternary that computes `step` in `AdvanceArchiveRead` after the `=` instead of before each `?` and `:`. It also re-aligns the `kFields` initializer table, dropping the extra padding between columns. Fighting any of these by hand would be pointless.

The main risk with a whitespace-only pass is changing meaning by accident, so I want to check the points where that could happen. The format strings passed to `snprintf` and `printf` must stay byte-for-byte the same. That matters most for "%lld k%d r%d c%d:" in `DebugTrace`, whose output lands in `g_trace` and gets printed on failure when debug is set. No string literal may be split or joined. In the `if (late % 2)` case, the second `InjectAt` must remain the only statement under the condition; it has no braces, so putting it on its own indented line keeps the same scope. For the trailing `<< i` and `<< "record "` stream messages after `EXPECT_EQ`, I need to confirm they still attach to the same assertion. The `tag` expression in `ArchiveFieldValue` only changes where it breaks, and its parenthesised groups stay as they are.

Beyond the test files, the simulator sources (`RecordByte`, `ArchiveFieldValue`, the memory filler's `Values32`) and `AdvanceArchiveRead` need the same treatment, so that the whole tree is clean at once instead of file by file. I won't touch the formatter configuration itself. The aim is to match it, not to change it.

No new test is needed, since nothing should behave differently. What has to hold is that the build is unchanged in substance and every existing test, including the `LateReplies` suites with and without echo, gives the same results as before. Running the formatter again should then leave these files untouched. That is the property I most want to keep.